The locale-language tests are longer than they need to be. Several rows check the same kind of match again, and every case also asserts the exact label text, which ties the test to a message instead of the language choice. Meanwhile the text-normalization tests leave two boundaries open: the first Windows-1252 byte that is plain Latin-1, and a byte run that looks like a whole UTF-8 character but is invalid. That run must not be mistaken for a character cut off at the end. I want a shorter language table and tests that cover both boundaries.

Right now the LanguageForLocale test runs a long table of locale strings. For each one it checks the returned language, and it also builds an expected label by capitalising the language and appending " found", then compares that to the label that languageForLocale fills in. Many rows test the same rule again: a localized exact name, a three-letter code, a prefix. The comments about exact names, prefixes, Windows-1252 input and first-row-wins are spread through the table.

I'll keep one or two rows per rule. That means French and its variants, the Windows-1252 "Français", the non-ASCII German name, one code ("PLK"), the "swiss italian" tie-break, the three near-misses that must fall back to english, and the culture-name rows. The rules go into a single comment above the table. I'm dropping the label assertion. It pins a message format rather than language selection, and any check of that text probably belongs with tests aimed at what the label is for. That needs a look before I rely on it. The label becomes a plain empty string passed in.

NormalizeLocaleText gets two boundary rows. The byte 0xA0 sits just past the 0x80–0x9F range, which maps beyond Latin-1 under Windows-1252. It should come out as U+00A0, which confirms the mapping switches back to identity there. The second row is 0xE0 0x80 0x80. It looks like a complete three-byte UTF-8 sequence because it has a lead byte and two continuation bytes, but it is not valid UTF-8. The existing "alem\xC3" and "ja\xE3\x81" rows show that a truncated character at the end is dropped. This new row pins that a full-length yet invalid run is not treated as a cut character. It is instead converted byte by byte from Windows-1252, giving à followed by two euro signs.

These are test-only edits. The tests in other files are being merged the same way, with overlapping cases folded into one test. If the invalid-sequence row fails, the truncation check in the normalizer is probably looking only at lead bytes near the end. I'd have to fix that rather than the expectation.